Several end-to-end test files for the ie shell each carry their own copy of the same loop: open the shell command with popen, read its output in chunks, close the pipe and turn the wait status into an exit code. The copies have already drifted apart, with different buffer sizes and different handling when popen fails. The wanted outcome is that all of these tests run shell commands and collect their output and exit status through one shared test helper, so the behaviour is the same everywhere and there is a single place to fix it.

Today the examples test has two separate capture blocks. RunExample opens the command with popen and reads it through a 4096-byte buffer. It then calls pclose and stores WEXITSTATUS, or -1 when WIFEXITED is false, in a local TRun struct that holds out and status. The SetUp probe, which checks whether the engine fires rules at all, repeats the loop with a 256-byte buffer and throws the status away. The other end-to-end test files carry near-identical copies. One of them returns early when popen fails, while the others skip the block with an if.

I am moving this into a shared helper, RunCommand, declared in cli/RunCommand.h, that returns a TCommandResult holding out and status. In this file TRun only ever carries those two fields, so I can make TRun an alias of TCommandResult instead of copying fields over. RunExample then just returns the helper's result. The probe only needs the out member. The other files have their own TRun with an extra err field filled from a temp file, so they keep their struct and copy out and status across. A template or a macro inside each file would still leave the copies scattered, so a single header is the better fit.

The helper has to keep the current contract. The status stays -1 when popen fails or the child does not exit normally, so tests that check the status still work. Redirection such as 2>&1 stays inside the command string. The unistd.h include stays because getpid is still used here. The existing example tests, and the skip when no "fired" appears in the output, should pass unchanged.